The stream fuzz check always gives the scanner a small input buffer, 48 or 3 bytes. So it never reaches the new path that reads whole pairs 32 bytes at a time from a large buffer. That path needs the same fuzz coverage as the small-buffer integer path.

check_stream builds a Scanner over a 48-byte stack buffer, cut down to 3 bytes when the input size is odd. Both sizes are meant to make refills and the general path come often. The scanner now has a block path that reads whole pairs 32 bytes at a time, and it probably only runs when there are enough bytes in the buffer past the pair. With 48 bytes at most, that path is almost never taken, so the fuzzer checks mostly the integer-at-a-time code.

I'll pick the buffer from size % 3 instead of the parity. A remainder of 0 uses a 4096-byte static array, 1 keeps the full 48 bytes, and 2 keeps 3 bytes, with both small cases taken through std::span::first. The 4096-byte array is static so the stack frame stays small, and the fuzz target probably runs one input at a time, so sharing it is fine. Scanner takes the span directly, which needs <span>. A unit test separately checks that the block path and the integer path give equal outputs, statuses and lines across tricky pair shapes.